The early-reflection processing loop feeds its tap delay lines one sample at a time, with a separate process call per sample per channel, and throws the outputs away. That is needless work in a hot path. Each group should be stored in one pass, with output staying bit-identical.

For each group, earlyref_f::process now calls tapLineL.process and tapLineR.process on every sample. It reads tapLine.index after the first call to learn where that sample landed, then pushes the rest of the group through process and ignores what it returns. process is virtual and does more work per sample: it reads an output and keeps the mirror copy at slot + size up to date. Here only the stores matter. I want a bulk write on delayline_f that acts the same as n calls to process with the results dropped. The caller then works out the group's first slot before writing: index - 1, or size - 1 when index is 0. That follows from how the line writes downward from index - 1.

The hard cases are the wrap and the mirror. When index < n the run would cross slot 0, so I fall back to qualified, non-virtual process calls rather than splitting the copy. Otherwise I store downward, decrement index by n, and refresh the mirror copy for any written slot below mirrored. A test should compare write against process for several line sizes, fill levels and run lengths. Some runs should end at the wrap, start at it, straddle it, or avoid it, and some should touch the mirrored region. It should check index, every tap, and the mirror.